Scrolling large counts or filling whole rows, as with big repeat counts, scroll-up with a huge count, or screen alignment, is slow. Each new row stores every cell separately, and wide coloured rows in the scrollback take a lot of memory. Rows filled with one repeated cell should cost little to write and to store. Search, the test helpers and every other reader must still see exactly the same cells as before.

The row type is becoming able to store a run of equal cells at its end only once and repeat it up to used(). After that, size() is the count of stored cells, not the row's width. The test helpers in this header still walk rows by size() and read with begin/end or operator[]. text() uses a range-for over the row, state_difference reads cells of the first terminal with operator[] up to size(), and broken_invariant checks size() against cols(). On a compressed row, text() would drop the repeated run and state_difference would skip the extras for it. The invariant check would also miss a row whose repeat reaches past the screen. So the helpers have to go up to extent() and read through at_or_blank(), which yields the stored cell, the repeated last cell, or a blank.

This matters because the new test compares a shortcut, whose rows may be compressed, against the long form, whose rows may be stored another way. The comparison has to be made by what the rows show, not by how they are stored. state_difference already reads the second terminal with at_or_blank, so reading both sides the same way makes it symmetric. The per-cell checks in broken_invariant that loop over stored cells with the const operator[] still read only stored cells, so they stay valid as they are. The test should pin down that the filled rows are equal to the long form at scrollback limits 0, 2 and 100, where rows get recycled.